The arpeggiator sequence tests pick note orders and octave orders by raw engine numbers such as 0, 7 or 15. A reader has to look up which number means "Down->Up" or "Xross". If the mapping from the menu items to the engine codes ever shifts, the tests still pass while the plug-in plays the wrong pattern. The tests should name each order as users see it in the menu, so the cases read plainly and exercise the real lookup. They still need a way to feed out-of-range values that no menu offers.

Today each TBuildCase holds NoteOrder and OctaveOrder as plain ints. The test casts them to std::uint8_t and hands them straight to SetNoteOrder and SetOctaveOrder. So a case like {9, 0, 2, ...} only means "Down->Up Oct, octaves Up" if you already know the engine's numbering. The value lists hold the names users pick from, and their tags and engine codes are separate things: for the note rate list, tag and code differ. For the arpeggio orders they happen to coincide today. Numbers in the test are therefore both unreadable and blind to a slip in the list-to-engine mapping.

I want the cases to carry the menu names, such as "Up", "Down->Up 2" or "As Played", and to turn them into engine codes through TMidiArpNoteOrderList and TMidiArpOctaveOrderList themselves. A test support helper does that: test::EngineCode, templated on the list type. It builds the standard list, finds the item by name and returns its EngineCode(). Putting it in the shared test support lets the velocity-mode test use the same helper with "Highest", "Lowest" and "Average" instead of 3, 4 and 5. The value list test can then stop asserting engine codes per row and keep only names and tags. I could have added an enum or named constants in the test file, but that would just duplicate the mapping. Going through the list ties the test to what a user's choice actually sends.

The awkward part is the faulty values. Cases such as note order 18 or 255 (expecting an empty sequence) and octave order 42 (falling back to plain up) exist precisely because no list item carries those codes. So the helper accepts a string starting with a digit and parses it as a number with std::stoi. That is why the field becomes const char* with a comment saying it is a user-facing name or a faulty number. No note order or octave order name begins with a digit, so the check is unambiguous for these lists. The cast to std::uint8_t keeps 255 intact. A misspelt name should make the list lookup fail loudly rather than quietly pick index zero. It probably throws, but I should confirm how Items(name) reacts to an unknown name.

The expected sequences stay exactly as they are. Each numeric code that a list holds maps to the name whose tag and code match it today, so every case keeps its meaning. For note orders that is 0 "Up", 1 "Down", 2 "Up->Down", 3 "Up->Down 2", 4 "Up->Down Oct", 5 "Up-><-Down", 6 "Up-><-Down Oct", 7 "Down->Up", 8 "Down->Up 2", 9 "Down->Up Oct", 10 "Down-><-Up", 11 "Down-><-Up Oct", 14 "As Played" and 15 "Xross". For octave orders it is 0 through 5: "Up", "Down", "Up->Down", "Up->Down 2", "Down->Up" and "Down->Up 2".

This file needs the two list headers included. The helper needs <cctype> and <string>. The octave count stays an int, because it is a plain number and not a list choice.

What the tests should pin down is unchanged in substance. Every note order except the random ones, under "Up" octaves over two octaves, yields its known sequence. "Down" octaves reverse "Down" but leave the orders that arrange octaves alone. Xross returns only for more than three notes. A single note in one octave plays once for the bouncing orders and twice for the "2" variants. Faulty codes give an empty sequence, or fall back to one-to-five octaves upward. The difference is that each case now also proves the menu name reaches the intended engine behaviour.